The standalone screenshot test, which opens each theme and then clicks the THEME button, fails under a sanitizer build. The click on the THEME button comes after the clicks on the MATRIX, Perform and envelopes views. When repaints are slow, that click is lost, the saved theme never moves on to the next one, and the expectation fails. The test should check reliably that the THEME button advances and saves the theme, even on slow builds. The view screenshots should still be taken, and they should show the theme the button moved to.

Right now the test takes screenshots of the MATRIX tab and the Perform page, named by run.theme. It then clicks the envelopes tab, sleeps 300 ms, and only then clicks the THEME button. After that it waits up to 5000 ms for savedTheme() to equal run.next. In a sanitizer build each view click causes a slow repaint, and the THEME click queued behind them never reaches the button. The wait runs out and the test reports the old saved value. The order of events is the problem, so adding more sleep between clicks is a weak fix.

My plan is to click the THEME button first, right after the screw brightness checks and before any view clicks. Then nothing is queued ahead of it. I'll also raise the wait to 30000 ms, because saving may still come after a slow repaint. After this the window shows run.next when the views are shot. So the screenshot files need to be named with run.next instead of run.theme, or they would be mislabelled. The clickPanel helper stays the same, and shoot changes only in the file name.

There is one edge case. If display.click returns false, the theme never changes, and the shots would be named for run.next while still showing run.theme. That path already skips the save check, so I'll accept it. Whatever produces or consumes the editor-*.png names may need a look, because each file now shows the next theme in the cycle. The test should pin down two things: savedTheme() reaches run.next after the button click, and each view screenshot is named for the theme that is actually on screen.